Several GUI test files each define their own copy of a helper that pumps the main loop until a condition holds or a timeout expires. The copies drift apart (one pumps in 5 ms slices, another in 10 ms). The tests should share one definition so the waiting behaves the same everywhere and is maintained in one place.

Right now this test file has a local WaitFor(done, ms) in its anonymous namespace. It computes a deadline from g_get_monotonic_time() and loops while done() is false, returning false once the deadline passes and otherwise calling testing_support::PumpEvents(5). The chart tests carry a near-identical copy that pumps with 10 instead. The copies differ for no stated reason. Any future fix, for example to timeout handling, would have to be made in each file.

I'll move the helper into the shared testing support, declared in support/main_loop.h under testing_support, which is probably where PumpEvents already lives. In each test file I include that header, add a using-declaration for testing_support::WaitFor so existing call sites compile unchanged, and delete the local copy. A using-declaration is better than renaming every call. The shared version has to pick one pump interval. It must keep the same signature and return semantics, false on timeout and true when done() holds. It should also still check done() before the first pump. NowMs stays local because it is used only here.